The form's SOAP response handler reads the whole response stream into a string with its own local helper. A shared stream-to-string utility probably already exists in the logging layer. The duplicate should go and the handler should use the shared routine. Extracting the return text from the response and setting RawResult must behave exactly as it does today.

Right now the file has a local ReadWholeStream helper. It rewinds the stream to position 0, then reads 16384-byte chunks into an AnsiString until Read returns zero. Only HttpRio1AfterExecute uses it. A StreamToString function seems to live in logging/Connection.h, probably with the same job. I still need to check its signature and whether it reads from the current position or rewinds first. Keeping two copies risks them drifting apart, so I'll include that header and drop the local helper.

The one behaviour I must keep is the rewind. The stream has probably just been written, so its position is likely at the end, and reading from there would return an empty string. I'll call SOAPResponse.SetPosition(0) myself before StreamToString instead of assuming the shared routine does it. A test should feed a non-empty stream positioned past its start and check that the full text reaches CutReturnText and ends up in RawResult. An empty stream should leave RawResult unchanged.